Running the transformer report loses the user's work on the transformer page. The run steps through all five transformers on the page, so the screen ends on the last one, and whatever the user typed but did not store is gone. Type, secondary voltage, the largest-motor option and the motor block fields are all affected. After a report run, the screen should stay on the transformer the user was viewing, with their unsaved typing still in place. The report should print that transformer as its page shows it, the same way other sheets print their screens.

Today the page refills itself from the stored sheet whenever a transformer is selected. ShowTransformerInputs sets the fields and FillTransformerLoadList sets the list. So the report's loop over the tabs overwrites anything unsaved. The page has no way to hand out or take back its typed state. I plan to add a plain value holding exactly what the user can type: the type combo text, edit 1603, the motor checkbox, and the sixteen fields starting at kFirstMotorField. It gets a getter and a setter. The report can then capture it first, visit the shown transformer last, and put it back there. I prefer this to saving the input into the sheet first, which would write data the user never chose to store.

The setter has two awkward cases. A type typed freely into the editable combo matches no item, so SelectComboItem alone won't restore it. I'll set the edit text under a QSignalBlocker so the change doesn't set off reloading. The motor option also has to show or hide its block through ShowMotorInputs before the fields are filled. A test should run a report with unsaved typing, including a non-item type, and check that the transformer and every field come back.